Today, how long `decide` searches before giving up, and the size up to which it prefers the table of reachable sums to the exact count, are constants fixed inside its source file. Callers and tests cannot set them. They should be able to pass their own limits per call, with today's values as the default.

Right now `decide` reads three constants from the anonymous namespace. `kNoeuds` and `kNoeudsParEntree` give the node budget handed to `cherche`: the base plus so much per entry, that is `kNoeuds + kNoeudsParEntree * n`. `kMotsTable` bounds `mots * n` when choosing the table over the engine's count. Nothing outside the file can change them. So a test cannot force the table or the count on a small input, and a caller cannot tune the cost. I'll move these three into a small struct in the header, with defaults equal to today's values (1<<14, 16, 1<<24). I'll add it as a defaulted last parameter, so every existing call `decide(e, m)` or `decide(e, m, temoin)` keeps the same behaviour.

`kMotsCouches` stays internal. It only decides whether the table can also build a witness, and it is not a policy a caller picks. The old explanatory comments turn into one short note next to it. A test should pin that tiny bounds (noeuds 0, mots_table 0) still give the same decision as the defaults, through each route (`Voie`), and that the witness still sums to the target.